The `--ssml` option of `kestrova-wav-cli convert` has no command-line tests. Two behaviours should be pinned down. First, a malformed SSML document must fail with exit status 1 and a single error line that names the file, the line and the column, and no output file may be written. Second, an element the reader does not know should not stop the conversion. Its content is spoken as plain text, stderr gets one warning naming the element with its file and line, and the run succeeds.

The command-line test suite already checks that a bad lexicon line fails before anything is written, and that `-n` keeps an existing file. Nothing checks how `--ssml` behaves at the CLI level. On the library side, `readMarkup` reads the whole document before anything is rendered or opened. It rethrows the reader's `SpeechError` as a `FileError`, and the comment there says the message already names the file, line and column. Warnings go through `request.warning`. What is not yet confirmed is that this surfaces as one prefixed line on stderr, with status 1 and no stray output file.

I am adding two `CommandLine` tests. The first writes `bad.ssml` with a mismatched `</s>` closing a `<p>` on the document's second line. It expects status 1 and stderr starting with `kestrova-wav-cli: bad.ssml:2:`. I leave the column unpinned because the exact column the reader reports probably depends on the parser. The test also expects exactly one stderr line, and a scratch directory that holds only `bad.ssml` and `in.txt`, so no `x.wav` appears. The second test uses an `<odd>` element. It expects status 0, stderr beginning with `kestrova-wav-cli: warning: odd.ssml:1:`, the element name somewhere in the text, and exactly two lines: the warning and the summary. Neither test passes `-q`, so the two-line count depends on the summary still being printed. If the CLI formats warnings differently, that formatting still needs a look.